The organic synthesis reference gives wrong chemistry in several entries. It lists "Tosylhydrazides" as a starting material that LiAlH4 reduces to alkanes, but that reduction works on tosylhydrazones, and NaBH4 or NaBH3CN do it too. Its cross-coupling to R-R' is a plain Grignard reacting with an alkyl bromide, which does not work without a catalyst. It says boiling alcoholic KOH finishes the double elimination to an alkyne, which it does not. It couples alkynyl Grignards with any bromide. It also spells Wurtz with an umlaut. The displayed methods should be corrected so students are not taught reactions that fail.

The table of methods holds display strings joined with carriage returns, and the table of starting families holds plain family names. Right now the "Alcanes"/"Tosylhydrazides" pair points at kLithiumAluminiumHydride, which reads only "Réduction par LiAlH4". The Wurtz sections of kAlcoholsToAlkanes and kHalidesToAlkanes end by making R-MgBr and reacting it with R'-Br to get R-R'. The three alkyne routes (kKetonesToAlkynes, kAlkenesToAlkynes, kDihalidesToAlkynes) finish with "KOH alcoolique ébullition". kTerminalAlkynesToAlkynes couples R-CC-MgBr with any R'-Br, and that line is also missing a space after "b)".

Every one of these is a chemistry error, and I will cite a textbook for each. The compound LiAlH4 turns into an alkane is the tosylhydrazone of an aldehyde or a ketone (the Caglioti reduction), not a tosylhydrazide, so the family name is wrong as well as the method. A Grignard reagent does not displace an alkyl bromide to give R-R' without Cu, Fe or Ni catalysis. The textbook route is the Corey-House cuprate. Alcoholic KOH takes the dihalide only as far as the vinyl halide, and the second elimination needs NaNH2 or fused KOH at about 200 °C. Alkynyl Grignards couple under Cu(I) catalysis, and then only with allylic or benzylic halides. Wurtz takes no umlaut.

For the tosylhydrazone entry I will add a separate constant, kTosylhydrazonesToAlkanes, naming the reaction and the three hydrides and giving the general equation, with a reference comment. I will not just edit kLithiumAluminiumHydride, because that name and its short text are generic and may be used elsewhere; it still needs a check for other users. For R-R' I will replace the Grignard lines with the cuprate sequence: the lithium reagent, then R2CuLi, then the coupling. I considered putting a copper catalyst on the Grignard instead, but the cuprate is the standard route in the textbooks the file already cites. For the terminal alkyne I will keep the Grignard but add "CuCl (cat.)" on the arrow and the allylic/benzylic restriction, and fix the spacing. I will also add notes to the existing source comment block so each correction has its reference next to the others.

Edge cases. The family string changes from "Tosylhydrazides" to "Tosylhydrazones", and it must change in kStartingFamilies and in the kMethods key together, or the lookup will find no method. The array sizes do not change: kStartingFamilies stays at 19 and kMethods stays at 27, because I am renaming and rewording entries, not adding any. The new text contains "°C", so it has to survive whatever encoding the display uses. The same goes for the accents already in the strings.

The test data file holds its own copies of these texts as line vectors (kStartingList, kPairCases and the Lines constants). It has to change the same way, line for line, with the new Corey-House text as three lines instead of two, and the tosylhydrazone pair as two lines. Any saved state or other UI that stores the old family name may need a look as well.

The tests should pin the exact text of each changed method when it is split on "\r". They should check that "Tosylhydrazones" is a valid starting family that maps to "Alcanes", and that "Tosylhydrazides" no longer appears anywhere. They should also confirm that the Wurtz headers are spelt without the umlaut.